The station can't be reached over MQTT. Both the window and the daemon should be able to join a broker, take commands from it and answer it. The broker settings should persist in the settings file. When the station shuts down, any movement started over MQTT must be stopped before the line closes.

The window already wires its parts in the constructor: input, receive and gamepad handlers, then the bus monitor and video window. FormDestroy saves settings, unchecks CheckBoxConnect and CheckBoxServer, and then stops the network. The window is getting an MQTT bridge as a member declared after Station and an MQTT tab whose controls need handlers. So the constructor has to call BindMqttHandlers along with the other Bind calls, before FormCreate. The reason is probably that loading settings fills the tab, and the bridge follows the join box's handler.

On close, the order matters. Applying an empty TMqttSettings to the bridge gives movements started over MQTT their stops while the line is still up. It also lets the broker hear "offline" rather than the will. That has to happen after SaveSettings, so the stored settings still have MQTT as the user left it, and before the connect box is unchecked. The daemon's Stop does the same thing. A daemon test covers commands reaching the positioner and the will being sent when the process is killed. For the window, it is worth checking that closing stops a moving device.